The gift windows on the day screen draw nothing. This covers the popup that describes the item under the cursor, the confirmation that asks whether to give it, and the result window. Their update and draw steps do nothing, so a player choosing a gift gets no description, no question and no outcome.

These windows should show properly. The popup should describe the item and show what the present survivors say about it, placed beside the item. The confirmation should offer its options with highlighted backgrounds. The result should report what happened, with key values in colour.

Right now `NewGift` returns an empty `Gift`, and `Update`, `DrawPopup` and `Draw` are empty. The class has no state at all. To draw anything, the drawer needs to own several resources, loaded once in `NewGift`: a font, the popup, confirm and result images, the confirm option boxes, and one animated grey background per option. It also needs the coloured texts for the confirmation heading, its subline and the result. I'll add these as private members, make `NewGift` a friend so it can fill them, and split the work into private helpers: update and build for the confirmation, update for the result, and a draw each for the confirmation and the result.

`DrawPopup` is const and runs every frame, but its texts depend on several things: the item, the set of present survivors, the language, and whether the item has an appeal-effect tag (an empty tag means none). Rebuilding the description and the wrapped "name: statement" quote lines each frame is wasteful. So I'll cache one set of these texts as a mutable member and rebuild it only when one of those inputs changes.

The popup's horizontal position gets its own static function, `PopupLeftX`. It places the popup to the right of an item on the left half and to the left of one on the right half, and never lets it cross the middle.

The coloured text pieces need care. A coloured value can also appear earlier in the plain text, for example an item named after a survivor, or new appeal digits that also occur in the old number. So the template is filled with a marker in place of the value, and the text is split where the marker lands.

Tests should pin down three things. First, `PopupLeftX` on both halves and at the middle limit. Second, the confirm and result texts, read through the new accessors, are empty outside their status. Third, the coloured piece sits where the template places it, not where the value's text first appears.